The drag-and-drop test delivers the drop with no modifiers, so the source never proposes a move the way a file manager does when Shift is held. As a result, the test cannot show how the window handles a proposed move. It should send Shift-modified drags and confirm that a move is really proposed whenever move is among the offered actions.

Right now the test builds the QDragEnterEvent, QDragMoveEvent and QDropEvent with Qt::NoModifier. It sets each one to not-accepted and sends it to window_. Without a modifier, Qt probably picks copy as the proposed action whenever copy is offered. That means the test never exercises the real case where a file manager drags with Shift and proposes a move. Any handling in the window that depends on the proposed action, such as accepting it or falling back to copy, goes untested for that case.

I'll switch all three events to Qt::ShiftModifier and keep them consistent with one another, since enter, move and drop should look like a single gesture. I'll add a comment saying this mirrors a file manager's move. To keep the setup itself honest, I'll assert that drop.proposedAction() equals Qt::MoveAction exactly when the offered actions include MoveAction. That makes the test fail loudly if Qt's modifier-to-action mapping changes, instead of silently testing the copy path. When move is not offered, the proposed action must be something else, and the same comparison covers that too.